The description of when a "value checked" message may come says a box is left "by a click or a key", but the reason a key counts sits only as a comment inside the check itself. The enum entry should state this plainly, so that list alone explains the case.

Today `Holds` returns true for `When::kValueChecked` in five cases: when the step types, is a key, follows a box that had focus, calculates, or clicks `cmd_MCS_opt` at index 0. The only note on why a key qualifies is a comment inside that switch: a key that moves the focus on leaves the box it was pressed in. Meanwhile the enum comment says "by a click or a key", which is vaguer and also overlong. I want the `When` list to be the one place that explains each moment. So I am moving the focus-moving-key wording into the `kValueChecked` comment, wrapping it over two lines, and dropping the inline comment.

While there, I am grouping `before.boxHadFocus` next to `Types(step)`, since both describe leaving a box. The key test then sits next to them. The expression stays an OR of the same five terms. Its result is unchanged, since only the focus field and the key comparison swap places and neither has side effects. A test should pin that each of those five step kinds still counts as `kValueChecked`, and that a plain unrelated click does not.